The test that checks each system refuses the other's undo journal does not really exercise the Linux build. Its POSIX half, both the run that writes the journal and the undo attempts, goes through the usual program-under-test helper, which in this Windows suite probably means the wrong binary. The POSIX journal and its refusals should come from the Linux build, so the cross-system check is genuine.

In AJournalOfTheOtherSystemIsRefusedSayingWhichWroteIt, the Windows side runs through run_windows under Wine. The POSIX side uses run(with_program({}, ...)) both for the run that writes the "by-posix" journal and for every crossing whose on_windows is false. with_program probably prepends the program this suite is built to test, which here is most likely the Windows build or at least not the Linux binary. So "by-posix" may not be a POSIX journal at all, and the refusal checked on the Linux side may come from the wrong program.

I will add a small local lambda, run_linux, that puts FLATTEN_LINUX_BUILD in front of the arguments and calls run. The setup run and the crossing loop both use it, so the journal and its refusal come from the same Linux build. I am keeping it local rather than changing with_program, because other tests in this suite rely on with_program. FLATTEN_LINUX_BUILD has to be defined for this test target, and the build files still need a look for that. The assertions stay as they are: the output contains crossing.said followed by ". Nothing was moved." and the status is 1, now checked against the real Linux binary.